The one-line `TerminalColor::rgb` factory runs past the line-length limit the rest of the struct stays within, so it is hard to read and review. It should be reformatted to match the project's style for long functions. Its behaviour must not change.

`TerminalColor::rgb` currently packs the `Rgb` kind into the top byte and the red, green and blue components into the lower three bytes, all in a single line. The neighbouring factories, `defaultColor` and `indexed`, and the accessors `kind`, `index` and `red` are short enough to stay as one-liners. Only `rgb` is long. It is probably what a formatter would wrap or flag.

I am splitting only this function into a braced body with the return on its own line, keeping the same expression so the bit layout cannot drift. I am not wrapping the shift expression itself or adding a helper, because either would touch the arithmetic for no gain. I am leaving the short one-liners alone. There is no logic change, so no new test is needed. Any existing checks that round-trip `rgb` through `red()` and the other accessors should still pass unchanged.